Importing into a password-protected file is slower than it should be because the key is derived from the password more than once for the same new file. Making the working file costs one full derivation, and the concurrent check that reopens the file read-only costs another, even though both connections need the same key. Each derivation is deliberately expensive, so this adds noticeable time to every protected import. The import should derive the key once per new file, and the result must still open with the password in SQLCipher itself. Unprotected imports should behave as they do today.

Today `importDatabase` starts a `RowPrefetch` and then calls `working.make(options.password)`, which creates the empty file and hands the password to `openKeyed`. `openKeyed` turns it into UTF-8 and calls `sqlite3_key`, so SQLCipher runs its own derivation. A few lines later, `ConcurrentCheck` is built with the same password. Its thread opens the file read-only through `openKeyed`, and SQLCipher derives the key again. The comment there already says keying takes a while. Two connections to one file with one password means the same work is done twice.

`DerivedKey::rawKeyFor` already caches derived keys by password and salt, but it reads the salt from the file. A brand-new empty file has no salt until SQLCipher writes one, so it cannot be used at `make` time. Instead I pick the salt myself with `RAND_bytes` and derive through the shared cache. I then give SQLCipher the raw key with the salt appended for the creating connection, so it writes our salt and derives nothing. The check gets the raw key alone, so it reads the salt from the file. For this to work, the cache has to return the bare 32-byte key and a small helper has to build the `x'…'` form. I also need to move the cache out of `rawKeyFor` so both entry points share it. Because the derivation happens after the prefetch starts, it overlaps with reading.

`openKeyed` and `ConcurrentCheck` will take a `QByteArray` key "as openKeyed takes it" rather than a password, and the `toUtf8` conversion moves to the callers. When the new keys come back empty, I fall back to `options.password.toUtf8()` for both connections, which keys them exactly as before. That covers an empty password and also library settings that are not known here. An empty password still yields an empty key, so `openKeyed` skips `sqlite3_key` as it does now.

A test should make a file in the sqlcipher shell using only the create key. It should then confirm that both the password and the open key read the row back, and that `rawKeyFor` on that file returns the open key. It should also check that a second call gives a different key because the salt differs, that flipping the lowest bit of the file's first byte stops the open key from reading it, and that an empty password yields empty keys.